The public header for TApplication leaves its class, constructor, destructor, Terminate and Terminated undocumented, while the neighbouring members already carry doc comments. Users cannot tell from the header what each of these does or when Terminated is true. They should be documented in the same style.

TApplication is a TComponent constructed with a null owner. Its destructor calls DestroyComponents. Run shows the main form and runs the backend's event loop until Terminate, and Terminated just returns FTerminated. Those facts are only implied by the code. The class itself and the members above have no comments, even though Run, DestroyComponents and others already carry triple-slash docs. The sibling headers are getting the same treatment, so this one should match.

My plan is comments only, with no behaviour change. The class comment says it owns the forms, the main form among them, and runs the event loop. The constructor comment says it starts with no owner, forms or main form. Terminate ends Run: it sets Terminated and asks the backend to leave its loop, and closing the main form calls it. Before I write the claims that closing the main form calls Terminate and that Run clears FTerminated, I still need to check them in the implementation. Nothing here needs a test, since no behaviour changes.